When "Open Orvik" is chosen from the tray of an agent running from a build tree, the session bus starts the installed window, not the one built beside the agent. A developer then tests a stale GUI. The agent should start its own built window itself and leave bus activation to installed windows only.

Today find_window_program returns only a path string. It tries, in order, orvik-gui beside the agent, ../orvik-gui/orvik-gui in the build tree, and the installation's place relative to the agent, and falls back to the bare name for PATH. TrayLink::start enables bus activation whenever no models are simulated. So the bus's service file wins even when the agent found a freshly built window. The caller cannot tell which kind of path it got. I'll have find_window_program return a small struct holding the path and an installed flag. The flag is false for the two build-tree places and true for the installation place and for the bare-name fallback, including when /proc/self/exe can't be read. I'd rather do this than compare paths in the caller, because the lookup function is the one place that knows which candidate matched.

TrayLink::start then activates by bus only when the window is installed and no models are simulated. I'll pass the program into window_command as a parameter, so its test can use a fixed path instead of a real lookup. The table test for find_window_program should check the flag for each case. The "lonely" case, where nothing is found and the bare name comes back, should count as installed.